qhost repeats the names a user gives it (definition files, PNG inputs and outputs, host profiles, effects, controls, nodes, popup items) straight to the terminal. A name holding an escape sequence can change colours or worse, both in qhost's own messages and in the engine's messages, which name the plug-in after its first file. Unknown options are already shown as \xNN, and every other name should be shown the same way. Two more gaps: an empty file name should be rejected as wrong use (exit 2), and a drag position of "-0" should be refused, since it lies neither left of nor above the layer.

Today, unknown options and subcommands are the only place where a name typed by the user is made printable. Everywhere else, messages are built by plain concatenation. In the PNG reader, read_png puts the raw path into "cannot read …" and "… is not a PNG file", and failure_text and write_through do the same for "cannot write …". Probably the definition loader, the profile and effect lookups, the control lookup, the nodes listing and the params listing of popup items work the same way. Any control byte in a name therefore reaches stderr or stdout untouched.

I'll escape each name where it goes into a message, not the finished text at print time. Escaping the whole message on output would also run over text that is already escaped, or that qhost writes on purpose. It would also treat a name and the wording around it alike, which makes it harder to keep the rule "a name is shown the way an unknown option is". So read_png works out its shown name once through terminal_text and uses it in every error branch. failure_text is changed to take the shown name, not the path. replace_file already takes a separate shown argument beside target. In write_through, "-" stays "to standard output" and any other path goes through terminal_text. The other sites need the same treatment and still need a look: the definition reader, the --out and --overlay extension check, the --profile, --effect and --param errors, nodes, and the params listing. For engine messages that start with the plug-in's name, that name probably has to be made from the escaped file stem.

Empty names need their own check. An empty --out, --overlay or --in, an empty positional definition, or an input given as "--param Matte=" should each fail with exit 2 and say "needs a file name, got \"\"" (for a definition: "a definition file needs a name"). This must happen before anything is read, and also when an earlier --param already gave the input a picture. Otherwise the empty string goes on to the file system, and the user gets a confusing errno message.

For drag positions, a leading "-" should only be accepted when the value is negative. "-0", "5,-0", "-00,1" and "1,-0" should be refused with the same "takes X,Y (whole pixels from -32768 to 32767)" message that other malformed positions get, so the check belongs in the same parser.

The tests pin all of this down. The usage-error table gets the "-0" cases and the empty-name cases with their exact wording. A new test, NamesGivenAreShownEscaped, runs one command per kind of name with "\x1b[31m" inside it and checks three things: the exit code (2 for wrong use, 1 for failures, 0 for listings), that the message contains the escaped form, and that neither stderr nor stdout contains a raw 0x1b byte.

That test covers a few edge cases. A missing folder under --out and --overlay must show the escaped path in "cannot write". A file that exists but is not a PNG must be reported escaped too. An engine message, "Too many input names" from a definition file whose name starts with the escape, must show "\x1b[31mQ" escaped. A popup item with an escape in it must be escaped both in the items string and in the selected item text; "[" ends an item, which is why the item is written as "\x1bTwo". Finally, the test checks that no x.png was left behind in the folder.